A windowed swap chain shows its frames by reading every back buffer back to the CPU, converting it and blitting it into the window's SDL surface. This is slow, and each frame only appears one present after it was made. That lag also throws off the timing that SyncInterval promises. I want windowed presents to reach the screen through a real presentation path on the window's surface, in the queue's order and without a CPU round trip. Captures should still produce their PNGs. Headless swap chains should show nothing, and the CPU should stay within the frame-latency limit.

Today Present waits for the queue's earlier work. It records a copy of the back buffer into one of two readback slots and later maps the result. It then either converts it into the SDL window surface or writes it as a capture PNG. The pair of slots exists so the CPU can run one frame ahead, which is why frame n only lands when frame n + 1 is presented. Every present pays for a GPU-to-CPU copy and a CPU conversion even when nobody captures anything. The sync-interval test had to weaken its bound to two flip intervals for three calls because of that one-present lag.

The fix is to stop using readback for display. When the window has an SDL window, I create a WindowPresenter on the queue that hands the back buffer to a Vulkan swap chain on the window's surface, so ordering follows the queue. If it cannot be created, I print once to stderr that frames are not shown and carry on; the window is still usable. Readback shrinks to a single allocator, list and buffer, used only when the capture knob asks for a present. Capture finishes synchronously, so the file is complete when it returns. With the two-slot pipeline gone, I still need the CPU throttled. LimitLatency signals the fence at each present and keeps a deque of those values, waiting on the oldest whenever more than m_maxLatency are outstanding. I am also adding m_trimAfterResize and m_presenterReported; their exact use still needs settling, probably trimming latency state after a resize and reporting presenter trouble once.

The awkward edge is teardown order. A Vulkan surface must go before the native window it wraps. Otherwise DestroyWindow can pull the SDL window out from under a live presenter. So the window host gets WatchWindowDestruction and UnwatchWindowDestruction. DestroyWindow runs the watchers after WM_DESTROY and before the SDL window is destroyed, and OnWindowGone just resets the presenter. The swap chain's destructor unwatches first, drops the presenter, then waits for the queue. Windows now need SDL_WINDOW_VULKAN, with a fallback to a plain window when that creation fails. The SDL include leaves the swap chain entirely.

For tests, the one that read pixels out of the SDL surface no longer applies and goes away. The sync-interval test should tighten to three full flip intervals of two blanks each, since frames are no longer a present late. Capture tests must still see the cleared colours.